Reading a floating-point column from the nodes table gives text that differs between the SQLite and PostgreSQL backends, and may not be the shortest form of the value. Whole numbers such as 125.0 should read as "125" from either database. Callers need the same text from both.

Today FeatureTable::field returns whatever column_text gives for the column. For a REAL value that is SQLite's own rendering, which is probably not the shortest text that round-trips. The Postgres backend returns the server's text from value_text, which follows the server's float formatting. So the same stored double can read differently depending on the backend. I want one formatting path for both: a shared real_text helper. On the SQLite side I branch on sqlite3_column_type being SQLITE_FLOAT and format sqlite3_column_double. On the Postgres side I check PQftype against new float4/float8 type numbers (700, 701) and reformat the text, keeping the server's text if parsing fails. I prefer this to asking each server to format differently, because the column type is already known where the value is read.

The test for each backend inserts a shared table of values into column x. It then reads field 4 of entity 9 and expects the same text from both, including integers without ".0", exponent forms such as "1e+21" and "1e-05", negatives and zero.